The start-up state is spread across globals and window fields. The system locale is a global that the splash fills in when it loads. The site and update addresses are public fields on the splash. The splash writes the volume, mute state and program version straight into main-window fields. Playback gets its site address copied over when the window is shown. This makes the order of start-up fragile and the parts hard to test alone. The program object should own this shared state once and hand it to the splash, the window and playback. None of the three should reach into another's fields.

Right now the program constructor builds only the settings store, the two players and the splash. The locale comes from a global, SystemLocale, which StartForm::load fills with readSystemLocale(). loadMainWindow then builds a LocaleRule on the spot from that global and a GbToBig5 lambda, and passes it to TVscreenPlayback. TVscreen makes its own GbToBig5 converter. StartForm checks the global directly in activate(). After the catalogue loads, the splash copies the addresses into its own public fields. It also sets window.VolumeLevel, RealMuted and ProgramVersion. showMainWindow then pushes m_startForm->SiteAddress into playback. Everything depends on the splash having run first and on the window exposing its fields.

I want KestovaProgram to own one const LocaleRule, read from the system when it is constructed. It will also own the ChannelCatalogue, VolumeState, PointerState and program version, and pass references to each part. StartForm gets a StartupTargets bundle of catalogue, volume and version, so its writes land in program-owned state rather than on the window. TVscreen and TVscreenPlayback take the rule, and playback also takes the catalogue, volume and pointer. The site-address handoff in showMainWindow goes away, since playback can read the catalogue itself. I declare these members before the players and the window, so they outlive every part that refers to them. I could have kept the fields on TVscreen and only passed the window around, but that keeps the coupling I'm removing. Because the catalogue now outlives the window, I clear it when TVscreen emits unloaded, so a closed window leaves no stale lists.

Other work follows from this. loadChannelCatalogue needs the catalogue and the rule. TVscreen's layout building moves out into a UI helper. The header includes have to be updated. The unusable-list path in runStartupSequence still returns before any volume values are set. Tests should check that activate converts the labels only when the rule reports Taiwan. They should check that a usable catalogue fills the shared volume and version targets. They should check that unloading the window empties the catalogue.